When the transcript command hits a time line it cannot read, such as a typed "[StartTime: soon]", the error does not say which input file it came from. The error should name both the input file and the offending line, the command should exit with failure, and no output file should be written.

Right now cmdTranscript runs faExportLines inside the naming wrapper. That wrapper only catches ConversionError and rethrows it with the file name in front. buildWordTranscript is called bare, straight into writeTextFile. If parsing a time line throws a ReadError, probably from inside buildWordTranscript, the error goes up without the file name. That is why the message lacks context.

I will extend naming so it also catches ReadError and rethrows it with the same "\"file\": message" prefix. Then I will run buildWordTranscript through naming before writing. Prefixing the existing message should keep the offending line text in it, since that text probably lives in error.message(); I should check that. Building the transcript into a local before writeTextFile means a failure leaves no target file behind. The test runs transcript on typed-starttime-line.xml and expects exit code 1, stderr containing both the file name and "[StartTime: soon]", and no output file.